Several of the test sources no longer match the project's code formatting style. Running the formatter over them today rewraps dozens of lines and reorders includes, so any unrelated edit to these tests drags in formatting noise and muddies review. The test data rows, long literal tables and some helper calls are hand-wrapped in a way the formatter would not produce. I'd like these test files brought in line with the formatter's output, with no change to what any test checks or to any byte of test data, so later changes show only real edits.

Right now this file's data-driven tests build their rows by streaming both columns onto one line, for example `QTest::newRow("bare") << "/tmp/karta" << "/tmp/karta.viz"`. Longer rows such as "ordered", "two names: the second wins" and "LF only" are wrapped by hand, sometimes with `<< true` left dangling at the end of a line. The `roundTrip` test breaks its `Values({...})` call in the middle of the argument list. None of this is wrong, but the formatter lays it out differently. Running it would rewrite all of these lines, so every later touch to the file picks up unrelated churn.

The cause is simply that these tests were written or edited without the formatter being run afterwards. The same thing shows up in the neighbouring test files. There, `Fields(const Card&)` packs eight members onto one return line. Long `QStringLiteral` SQL strings and `QCOMPARE` calls are wrapped by hand. And the `ui/FileDialog.h` and `ui/MessageDialog.h` includes sit above `app/TMain.h`, out of sorted order. The formatter would move them below `testsupport/TestSupport.h`.

I'll run the formatter over the affected test files rather than hand-adjust the lines. A mechanical pass is the only way to be sure the result is stable, meaning a second run changes nothing. Editing by hand to "roughly" match the style would only invite the next person's formatter run to reshuffle things again. So I won't touch any tokens myself. Where the formatter's choice looks slightly odd, I'll accept it. One example is splitting two-column rows so the second operand aligns under the first `<<`. Another is collapsing "key after blanks does not count" back onto a single line. Fighting it with suppression comments isn't worth it for test data.

The one real risk is string literals, and I want to check those by eye after the pass. The formatter splits some long literals into adjacent pieces, as in the Thunderbird vCard sample, which ends up broken mid-name, and in the expected `.viz` bytes in the cards window test. Adjacent literals concatenate, so the bytes stay identical. But the `"Bo\x9E" "ena"` split in that test exists on purpose. Without the literal boundary, the hex escape would absorb the following `e`. Moving `"ena..."` to the next line keeps the boundary intact, which is fine. I also want to confirm that no Czech text with diacritics gets split inside a multibyte character. Splits only happen at existing literal boundaries or on spaces, so the samples should survive. The `QStringList none(8)` table and all row names stay as they are.

Nothing outside the tests needs to change. The include reordering is harmless here, because these headers are self-contained project headers and the tests don't rely on one being included before another. A clean build will still confirm that.

No new test is needed, since nothing about behaviour moves. The existing suites are the check. `fileName`, the encoding and parsing data sets, `roundTrip`, the vCard escaping and `writtenCard` cases, and the main-window card and vCard command tests should all pass exactly as before. Rerunning the formatter on the touched files should leave them unchanged, which pins down that the pass is complete and stable.